When the video view cannot get a render context (no engine, or a GL the engine cannot use), the player never opens an address set on it, so nothing happens at all. Sound should still play, and video should fail with the engine's reason instead of waiting forever.

Today MediaPlayer::OpenWhenReady holds the pending address until m_video->IsReady(), which means until the widget has a render context. It is only re-run when the widget emits Ready. If initializeGL returns early because there is no handle, or because mpv_render_context_create fails, Ready never comes and the address stays pending forever. I could open right away and drop the wait, but video genuinely cannot open before the context exists. So I keep the wait and give the widget a second settled state. When the widget tries to set up and fails, it records that it is unavailable and emits a signal. OpenWhenReady treats that state like ready, and the constructor connects the new signal to OpenWhenReady. Then audio plays, and video is left to fail through the engine with its own reason.

For edge cases, a later successful initializeGL should clear the flag, and the m_render early return must still come first. The test should have another MpvVideoWidget take the engine's one render context, so the player's view can't get one. It should then check that a WAV reaches playing, and that a WMV produces exactly one presented failure that starts with its address.